Source files in the foundation code are laid out inconsistently. Some wrap at a narrow width while others run long, and some put short function bodies on one line while others don't. I want every file to follow one shared layout, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

In this file, `describe` and the `ScopedWriteFailure` constructor and destructor are written as one-line bodies. The `std::string_view` overload of `writeFileAtomically` wraps its signature and forwarding call at a narrower width than the rest of the code uses. Other sources have the same drift in both directions. A base64 alphabet constant and an `imagePath` guard are split early, while some URL and ICU lines run past the width everything else now fits. So I plan to settle one style: a single wider column limit, function bodies always on their own lines, and short `if`/`else` bodies broken when they form a chain. Then I reformat every source with the formatter rather than editing files one by one, because only a tool-driven pass keeps the result stable.

Nothing here should change behaviour. I need to confirm that the only differences are whitespace and line breaks. The calls, casts and the `text.size()` argument must come through untouched, and so must `forcedFailures` being incremented and decremented. The project should build and its existing tests should pass as before. A formatting check in CI would be the right way to keep the layout from drifting again, though whether one exists still needs a look.